In both the light and dark themes, the secondary text colours (text, text2, muted, faint, faint2) can drift so close in contrast against the background that neighbouring levels look the same. That flattens the hierarchy the UI relies on. The theme test should catch any palette where two adjacent levels blur together.

The test already loads the shipped colours for each of dark and light and checks completeness. It asserts readable contrast in a few places: accentInk on accent at 4.5 or more, and termText, copyInk and safe on termBg. Nothing checks the ordering or spacing of the text ramp itself. A palette tweak could leave muted almost identical to faint, or even invert them, and the test would still pass. I want a guard inside the existing per-theme loop. It walks the ordered names text, text2, muted, faint, faint2 and requires each one's contrast against bg to be at least 1.2 times the next one's.

A ratio of ratios fits better than a fixed minimum gap, because contrast ratios aren't linear. A multiplicative step reads the same near 10:1 as near 2:1. The threshold 1.2 is a judgment call. If the shipped palettes fail it, the colours change, not the number. The failure message should name the adjacent pair and the theme so a broken step is obvious.